The benchmark times start-up and write-back only against a local server, where a round trip costs almost nothing. What a user on a distant server pays is dominated by network round trips, and no figure shows this today. I want the start-up and write-back measured again over a link with added delay. Each contender should get its time and its round-trip count, and the form's trips should be compared with isql-fb's and with the plain C++ update loop's. The write-back label should also say that the server commits each statement, since that is now the case.

Today `BenchRun::writeBack` alternates two contenders: `SpeedButton3Click` in-process and a C++ loop sending the same UPDATE texts. Each one's seconds are passed through `checkedWriteBack`. `Contenders::writeBack` and `updateLoop` return a bare double, so they can report only time. The loop's label says "a committed transaction each". The reworked transaction tests treat the default options as the server committing each statement, so that label should read "committed by the server each".

The slow-link support on the `Contenders` side is a delay proxy started by `useSlowLink`. Connection files are now written twice, once direct and once through the proxy's port. `settledRoundTrips` waits until no connection through the link is open and then returns the burst count. For write-back, the contenders return an `Updates` value: seconds plus an optional round-trip count, which is filled only over the slow link. The existing `writeBack` therefore just takes `.seconds` from each result and otherwise stays as it was, apart from its label.

For start-up I am adding `slowLinkStartUp`. It runs FormCreate, the fetch loop (its in-process time) and isql-fb. Each gets an "ms" figure and a "round trips" figure. I could have each contender return its own count, but these three processes attach and detach on their own. Reading `settledRoundTrips` before and after each run is the simplest way to get the count. It also waits for the link to go quiet, so the trips of a detach cannot spill into the next contender. A small `counted` lambda keeps the three arms the same. All six figures are passed to `alternate` as the ones named for the warm-up turn, so the first cold run does not land in the samples. The result also carries `ratioOf` the FormCreate and isql-fb trip figures with a target of 1.0. The form should not make more round trips than isql-fb for the same result set.

For write-back I am adding `slowLinkWriteBack`. It keeps the shape of `writeBack`: write the updates file once, `resetMarks`, then alternate the button and the loop with no warm-up figures. Here the trips come from the returned `Updates`, divided by `ticks` to give trips per bill. The button's per-bill figure targets 1.05. In other words, about one round trip per ticked bill, with a little room for the transaction and statement overhead around the batch. The final ratio compares the button's time with the loop's, also against 1.05.

Edge cases: `roundTrips.value()` throws if the slow link is not in use, which is the right failure for a slow-link figure. The division is floating point because `roundTrips` is a double. `ticks` should never be zero in a write-back run, but that is for the caller to guarantee. The seconds still go through `checkedWriteBack`, so a run that marks the wrong bills is rejected over the slow link as well. The counted lambda in start-up captures `this` and reads the counts file. That file has to exist, so `useSlowLink` must be called before these figures run, which the driver program needs to see to. The header gains the two declarations with a comment saying they depend on `useSlowLink`.

Tests should check a few things. The start-up trip counts must be whole numbers and stable across repeats. A run without the proxy must fail loudly rather than report zero trips. The write-back trips per bill should come out near one for the button and for the loop alike. The label change is cosmetic, but anything that matches figure names, such as stored baselines, probably needs a look.